When a name resolves to a long list of addresses that never answer, the Happy Eyeballs dialer probably keeps starting connection attempts for address after address, and many of them can hang at the same time. A large answer should instead cost a bounded amount of work: only a few addresses per family are tried, still alternating IPv6 and IPv4 in the usual order, and only a few attempts are outstanding at once. Once attempts are exhausted, the error should still carry one cause per attempt made.

Today each new attempt starts when the 250ms stagger elapses or when the previous attempt fails, and that seems to be the only limit. With twelve IPv6 and twelve IPv4 addresses that never reply, the clock alone would start all twenty-four attempts and leave them all hanging until the caller's context ends. Two bounds are wanted. One caps how many addresses of each family are used at all; four per family gives eight attempts in total. The other caps how many attempts may be in flight at once, also four. Once four are hanging, the timer firing no longer starts a fifth; only one of the four ending does.

I want two bounds rather than one because they do different work. Cutting the list caps total effort, and the in-flight cap keeps sockets and goroutine-like tasks from piling up while that effort is spent. The in-flight cap must not change the stagger otherwise. When the newest attempt fails, its place frees and the delay it was serving ends, so the next address starts at once. That follows the existing rule that a failure ends the wait.

The test needs the fake clock and the fake dialer. It advances 250ms four times and checks that each attempt appears. It then fails the first attempt and checks that a fifth starts. It fails attempts five through eight as each appears, then fails the rest. It pins the attempt order as v6[0], v4[0], v6[1], and so on, for only the first four of each family. It also expects eight causes in the final error, so nothing dropped by the caps is reported as a failure. A timeout context guards against a hang if the bound is wrong.